The bridge client re-validates its configuration at the start of every operation, even though the configuration is fixed when the client is made. A fresh client is also built for every poll pass, so the same unchanging configuration is checked again and again across many calls. Validation should happen once, when the client is constructed. Every operation must still fail with exactly the error validation produced, and still before anything is sent. Nothing else should change: a client with a bad configuration must not throw at construction, and a good one must behave as it does now.

Right now every public operation on URLSessionVarrowBridgeClient begins with m_configuration.validate(). That covers devices, revokeDevice, registration, controlRequests, respondToControlRequest, createDeviceSession, updateProfile, the capability-grant calls, the local policy activation calls and all the emergency authority and invocation calls. Only after that check does each one do its argument checks and build a Request. The client keeps nothing but its BridgeConfiguration and CancellationToken. Nothing ever mutates the configuration after construction, so every one of these calls gets the same result. Since a client is made for every poll pass, each pass pays for that validation several times over, once per call.

The obvious fix is to validate in the constructor and let it throw. I don't want that. Today, building a client with a bad configuration succeeds, and the error only surfaces when an operation runs. Callers probably depend on that: they construct the client and then catch failures from the awaited tasks. A throwing constructor would move the failure to a different place and could break that handling. So in the constructor I catch whatever validate() throws, using catch (...), and store it with std::current_exception() in a std::exception_ptr member. Then a small private const helper, requireValidConfiguration, rethrows it with std::rethrow_exception if it is set. Each operation calls that helper in place of validate(). The caller sees the same exception type and contents as before, because rethrow_exception throws the stored exception object, or a copy of it, rather than one I would have to reconstruct.

Ordering matters. The helper has to stay as the first statement of every operation, exactly where validate() is today. That keeps configuration errors ahead of argument errors. For example, respondToControlRequest with an empty requestID and a bad configuration must still report the configuration error rather than BridgeError::invalidResponse. It also keeps the rule that nothing is sent when an earlier step fails. These operations are coroutines returning QCoro::Task, so a throw at the top becomes the task's exception, just as validate() throwing did. Nothing about that changes.

There is also copying to think about. The header promises that the client may be destroyed while calls it started are still running. Storing an exception_ptr is fine under that promise, since it is a reference-counted handle that copies cheaply. The check happens before the first co_await, but the coroutine frame probably still refers to `this` at that point. The helper reads a member the same way validate() read m_configuration, so the lifetime picture stays as it is now. I add the member next to m_configuration in the header and include <exception> there. I also update the class comment to say the configuration is validated once, when the client is made, and that every operation throws its error.

Edge cases: a valid configuration leaves the pointer null, and every operation goes on as before. If validate() could throw something other than BridgeError, catch (...) still captures it, and it is rethrown unchanged. The only behavioural difference is that validate() now runs exactly once per client. If it ever had side effects or depended on outside state, that would matter; it is worth a quick look at BridgeConfiguration::validate to be sure it is a pure check.

Tests should pin down four things. Constructing a client with an invalid configuration does not throw. Each operation on that client fails with the same error type that validate() throws, and it does so without any request reaching the network layer. A configuration error takes precedence over argument errors, for instance an empty grantID passed to revokeCapabilityGrant. Repeated calls on the same invalid client keep failing the same way, and a valid configuration still lets requests go out normally.